The report check is heavier and more tangled than it needs to be. For every bar it recomputes channel A and B energy a second way, by transitions. That requires a per-thread cached reading window keyed on the global event store's change count, plus a shared header template with an optional trace. The check should simply compare the sum of the bars with the bill for the whole period. Energy code should read the store it is handed, not a global.

The header currently holds two templates over an iterator range, so that the store's owner index and a copied window give the same doubles term by term. The first, sweepEnergy, is what getEnergy and the window both use, and it stays. The second, integrateTransitions, takes a nullable QByteArray pointer. That lets one loop serve two callers: the untraced fast path that the report check used through the window, and the traced path over a Transitions map. Once the per-bar transitions check and its windowFor cache go, the only caller left is probably the traced one in the energy source, which integrates a Transitions map. A template and an optional trace no longer earn their place there.

So I'll move the function into that source's anonymous namespace. It becomes a plain function over a const Transitions& that always fills a QByteArray reference, so the trace still shows the number returned. With it gone, the header no longer needs QByteArray, ClockText or iterator, and iterator moves to the source. I'll also make the header comment singular.

The function still dereferences begin(), so I need to confirm every caller returns early on an empty map. I also need to check whether ReadingWindow's transitionsEnergy is now unused.

A test should pin down two things. First, the joules and the trace text are unchanged for a known map, including a reading exactly at till, which the strict it->first < till excludes from the loop. Second, sweepEnergy still agrees between the index and the window.